When a document is added while another file in the user's folder already has its name, its local copy is kept under a different, free name. Opening that document again ignores this. It writes the download over the file that carries the document's name, and that file belongs to something else. The map can also end up with several records for one copy. A recorded extension that points outside the user's folder is trusted as well. Reopening should reuse the document's own copy and leave unrelated files alone. It should leave exactly one record per copy and never follow a record out of the user's folder.

Today OpenDocumentInWord checks that nameUrl stays inside the user folder. It then loads the map and finds the document's record by document_id. It takes the extension from the record's sixth child, or the default extension if there is no record. The local file is always gUserDocsFolder + nameUrl + extension. The recorded extension is never checked, so a record whose extension climbs out of the folder would be followed. The record's "filename" attribute is ignored as well. When NewDocument saved the copy under a free name because the document's name was taken (NewCopyRecord probably chooses that name), a reopen targets the taken file and replaces it.

First I test the whole recorded path, folder plus nameUrl plus recorded extension, with RefusedRecordedCopy. If it is refused, I drop the record, so the default extension is used. Then I keep a separate copyNameUrl. It switches to the recorded filename only when all of these hold: the recorded name is non-empty, it differs from nameUrl, a file with the document's name and this extension actually exists, and the recorded copy path is not refused. If no such file exists, nothing can be overwritten, so the copy goes back to the document's own name. I keep nameUrl for the folder check and the display name, and only the local name changes. I prefer this to always honouring the recorded filename, because that would keep a copy under an odd name even after the clash is gone.

After UpdateMapXml, the record carries copyNameUrl and localPath. I then call RemoveOtherRecordsOfCopy so that no second record points at the same copy. NewDocument does the same after AppendIntoMapXml. I should still check that UpdateMapXml stores the filename attribute from the nameUrl field, so that the free name survives the next open.

Tests should cover these cases. An added document whose name was taken reopens into its recorded file and leaves the other file untouched. Once that other file is gone, the document reopens under its own name. A record whose extension leads out of the folder falls back to the default extension. Finally, after a reopen, only one map record refers to the copy.